The build version file is written through its own temporary-file-and-rename routine, separate from the way the configuration dumps now write their files. A full file system should still leave the previous version file whole, a link at its path should be replaced rather than followed, and its permissions should be fixed and consistent with the other written files.

Today writeBuildVersion opens a fixed path+".tmp" with fopen in "w" mode and writes the version with fputs. It checks fclose, renames the file over /var/pqv_version, and removes the temporary file on any failure. Because fopen in "w" mode opens whatever sits at that temporary name, a link there would probably be followed. The mode is also whatever fopen's default and the umask produce. The settings dumps are moving to the shared helpers in hbn_file.h, so this is a second copy of the same idea with looser edges.

I'll call replaceFile with the HBN_path result, the text, its strlen and 0644, and return its result. That keeps the full-disk guarantee and drops the hand-rolled copy. A null version still becomes an empty string. I still need to check that replaceFile returns 0 on success and -1 on failure, matching the old contract. A test should plant a link at the version path and check that its target is untouched and that a regular file holding the version ends up there.